When the limit of open files (ulimit -n) is low, the conversion run should not depend on it blindly. A low soft limit should not stop a conversion that the hard limit would allow. When even the hard limit is too low, the run should refuse at once, before it reads or writes anything. The refusal should say what the limit is and how many files the program needs. That way the operator can fix the limit without leaving a half-converted office behind.

Opening the tables of an office takes a fair number of descriptors. A soft limit set low by the shell or the session may run out partway through the conversion. If that happens after files are already being replaced, the operator is left with a journal and a partly converted office over a cause unrelated to the data. The soft limit can be raised up to the hard limit without privileges, so the run should raise it first thing. When the hard limit itself is below what the run needs, the honest answer is to refuse up front. Giving that refusal at the start is better than waiting for an open to fail midway.

The refusal message names both numbers on screen. With the hard limit at 12 and an office of two firms, it reads "Limit otwartych zbiorów (ulimit -n) wynosi 12," followed by "a program potrzebuje co najmniej 18." The figure of 18 probably depends on the office, so I keep the test's office fixed at two firms. I still need to check how the need is worked out, and that an unlimited hard limit is treated as enough.

The test sets the limit in the child through beforeExec, calling setrlimit on RLIMIT_NOFILE and exiting with 124 if that fails. It needs sys/resource.h. With a soft and hard limit of 12 and 12, it expects exit code 1 and each line of the message shown exactly once. It also expects an unchanged snapshot of the directory. With 12 and 64, it expects exit code 0, no konwersja.jrn left over, and the office converted per expectConverted.